With the lockout throttle, once the table of remembered peers is full, any further wrong token from a new address makes every peer wait for the full lockout, including peers that never sent a wrong token. Someone guessing from many addresses can therefore shut everyone out. A peer that did not guess should never be turned away; the lockout should behave the same way the growing-delay policy already does when the table is full.

Right now `ThrottlePolicy::lockout` sets `everyoneWaitsWhenFull`. When `failed` runs with `records_` at `kMaxPeers` and the key is new, it sets `everyoneNotBefore_` to `now + policy_.maxWait` and returns. `waitFor` then takes the later of that global time and the peer's own `notBefore`, so every address is turned away, even one with no record at all. The other branch already exists: evict the record whose `notBefore` is soonest and remember the new peer. Keeping the flag but setting it to false for lockout would still leave a mode nobody should choose, so I'm dropping the flag, the `everyoneNotBefore_` member and that branch entirely. `waitFor` goes back to reading only the peer's own record. It returns zero when the peer has no record or its `notBefore` has already passed, and otherwise the ceiling in milliseconds of what remains. The header comment on `ThrottlePolicy` needs to say plainly that a full table forgets the peer whose wait ends first. It should also say what bounds guessing from many addresses instead, which per that comment is the program's budget of token checks. I still need to check that budget elsewhere and look for any other uses of the removed names.

Tests should use a lockout policy, fill the table to `kMaxPeers` with distinct failing peers, then fail one more new address. A peer that never failed must get a zero `waitFor`. The record with the soonest `notBefore` must be the one evicted, and the new peer must be remembered. Any test that expected everyone to wait has to be changed or removed.